The input that the weekly and monthly summaries hand to the agent misattributes work in two ways. On a day that has an agent-written summary, the commits are listed after all the summarized projects, so every commit looks like it belongs to the last project. A day on which tokens were spent but no project was worked on, such as a subagent that kept running after its session's last request, is missing from the week and the month entirely, along with its tokens and cost. Each commit should appear under the project that made it. Token-only days should be listed and counted in the period's totals, with a note saying they involved no project work. A week whose only day is like that should not ask the agent for a summary.

In write_period_day_lines, a day without a summary already lists each project's figures with its commits underneath. A day with a summary is handled differently. The loop over s.projects writes each project's line, its done items and its next items, and the commits apparently come after that loop. To the agent reading the week, a run of commits after the last summarized project looks like that project's work. A day with several projects is exactly where this goes wrong.

My fix is to write each named project's commits right after its summary lines, taken from the digest project with the same name. I'll pull the commit loop into a small helper, write_commits, and the figures line into write_project_figures, so the no-summary path and the summarized path share both. A project the summary never names keeps its figures line and its commits, as it does now. I'm not reordering the summary to match the digest, because the agent's order is the one the reader sees. If a summary names the same project twice, its commits must appear only once, so I'll keep a set of names already written and skip repeats.

The second problem is days with no projects. A subagent's usage can land on a date after its session's last prompt, and so can a session in a scratch folder. The digest then has tokens and cost but an empty projects list, and the period input says nothing useful about that day. When projects is empty and the day has a nonzero token total, I'll write one line in Korean saying only tokens were spent, with the total from format_token_total. I'll add the cost from format_cost only when it is finite and above zero. Wording it explicitly keeps the agent from reading the day as project work. I still need to check that such a day makes it into the period's DayLine list with its tokens and cost. I also need to check that a week made up only of such days is returned as listed, without calling the agent and without a summary. That probably touches the day selection and the "nothing to summarize" check, which I'll review.

The test world needs several repositories for the commit test. I'll split work_on into work_in, which takes a repository and names the transcript folder after it. I'll add other_repo, which initializes a sibling repository on first use. work_on keeps its behaviour by delegating with the shop repo.

For the commit test, four projects commit on one day: three commits each for three of them and one for delta. The summary names gamma, alpha and beta in that non-alphabetical order and leaves delta out. I'll compare the exact tail of the agent's input from "- gamma: " onward. Each named project should show its 한 일 line followed by its own commits. Delta should show its figures line with its stored active minutes, one prompt and one commit, and then its commit. The week's day line should count ten commits.

For the token-only test, a session prompted on the 10th has subagent replies on the 12th and the 19th, each with the same token usage. The month should list the 10th, 12th and 19th under "###" headings, each token-only day carrying the exact sentence with "431K" and the formatted cost. The week of the 10th should show the 12th under "##". The token and cost totals should include those days. The token-only day line should have zero minutes, zero commits and no projects, and the stored week report should match serialize_week_report. The week of the 19th should return one day with its tokens and no summary, and the agent run count should stay at two.